When a fingering is played under a capo, the printed chord diagram labels it with the sounding chord (for example "Bb" for a fingering with capo 3). The grid, though, shows the hand in a G shape relative to the capo, so the label and the picture disagree. Anyone reading the sheet wants the diagram named by the shape they actually finger, with the capo shown as it is today: in the header when it applies to all diagrams, or beside the name otherwise. Fingerings whose notes fall behind their capo should keep printing as uncapoed chords with their own names.

Right now the print manager names each diagram with the chord the fingering sounds. For a Bb built with `sobCapo(3, ...)` it prints "Bb", and when the header cannot carry the capo it prints "Bb (capo 3)". The grid is drawn relative to the capo, with the bar hanging at the real fret and the roman numeral tied to it, so the player sees a G shape labelled Bb. That mismatch is the problem. The name should describe the shape the hand makes, as a sheet written in shapes would.

My fix is to derive the displayed name by transposing the sounding chord down by the capo's fret count, but only when the diagram is actually drawn as capoed. Bb at capo 3 becomes G, E at capo 2 becomes D, and F# at capo 2 becomes E. I keep the placement logic as it is. The "Capo N" header still appears when every diagram shares a capo the bar can show, and it must sit above the shape name. Otherwise the suffix " (capo N)" follows the shape name. In the shared-capo case, where the header already says "Capo 2", the E-at-capo-2 diagram gets a bare "D" and the high F# shape gets "E (capo 2)". The capo 5 C case has a note behind the capo, so it is drawn as without one. It keeps its own name "C" and no suffix. The transposition therefore has to follow the same decision that decides how the diagram is drawn, not just whether a capo value exists.

I prefer renaming over adding the shape as a second label. A second label would crowd the diagram and still leave the sounding name competing with the grid. One edge case still needs a look: how the transposed root is spelled when it lands on a black key, sharp or flat. Chord qualities and extensions after the root must also carry over unchanged. I probably need to check whether a chord-transposition helper already exists that I can reuse.

The tests should pin down several things. The capo-3 Bb diagram shows "G" and no "Bb". The "Capo 3" header is centred and sits above "G". The four cases yield "G (capo 3)"/"C", "G (capo 3)"/"D (capo 2)", "E (capo 2)"/"D" under a "Capo 2" header, and plain "C" for the fingering that falls behind its capo. The existing expectations that count the capo suffixes stay as they are.